The test support library only builds and works on POSIX. It includes fcntl.h, unistd.h and sys/wait.h without any guard. Its process runner and environment helpers are POSIX-only. It reads environment variables as narrow strings, so on Windows a path with non-ASCII letters is decoded in the ANSI code page and comes out garbled. The kantelo-db tool path also lacks the .exe suffix there.

We want the tests to build and run on Windows, including under Wine with mdbtools run as Linux programs. Paths beyond ASCII must survive, and a file that exists but can't be opened must fail loudly rather than read as empty.

Right now this file includes fcntl.h, sys/wait.h and unistd.h unconditionally. `fromEnv` reads variables with std::getenv. `ScopedEnv` uses setenv and unsetenv, and `run` is built on pipes and fork-style process handling with WIFEXITED and WEXITSTATUS. None of that compiles on Windows. I keep the POSIX code as it is and wrap it in `#ifndef _WIN32`. The Windows process and environment helpers go in a separate test_env_windows.cpp, which keeps this file readable rather than full of interleaved ifdefs. The header also declares `hostPath`. On POSIX it is simply `path.string()` and lives next to `run`. The Windows version, which maps a Windows path to the Linux path under Wine, belongs with the other Windows helpers.

`fromEnv` is the subtle part. On Windows, getenv hands back the value converted to the ANSI code page, so a folder named with Greek or umlauted letters gets mangled before it ever reaches fs::path. I read the variable with `_wgetenv` and widen the name through fs::path. That keeps everything UTF-16 from the environment to the filesystem. The empty-value check stays the same: an unset or empty variable falls back to the compiled default.

`demoBiblesDir` currently passes `(source / "demo/...").c_str()` as the fallback. On Windows that is a wchar_t pointer, which doesn't match the narrow parameter. Even if it did, narrowing would lose non-ASCII letters. So I call `fromEnv` with an empty fallback and build the default path with `/` when the result is empty. Joining each segment separately also avoids a hard-coded forward-slash string. `kanteloDbTool` gets the `.exe` name on Windows.

`readBytes` has a trap. It returns "" when the stream fails to open. On Windows a write session holds the file with share mode 0, so a test comparing before and after bytes would read "" twice and pass trivially. I make it throw when the stream failed and the file exists. A missing file still yields "", which is what the header documents.

The tests that read bytes during a session need a different route on Windows: reading through the engine's page file. Callers of mdb-tables and mdb-export must pass `hostPath(file)`, because under Wine mdbtools is a Linux program and needs the Linux path. Other places also need wide handling: the backup-folder environment setup, the Qt path conversion, and `Connection::currentStamp`.

The tests should cover a few things. A folder and file name beyond ASCII, set through the environment, should round-trip intact. `readBytes` should throw on a present but locked file and return "" for an absent one. The mdbtools comparisons should pass under Wine. On POSIX, behaviour should stay exactly as before.